The check of whether a trial placement fits among the obstacles is slower than it needs to be. Even when neither shape has holes and one known vertex already settles the overlap, the check still builds the shape's full indexed view and runs the whole pair test. Neighbouring positions tend to be rejected the same way, so a cheap first probe would save a lot of work. The answers must not change.

Today `Obstacles::FitsAmong` takes only the trial's bounding box, a `view` callback and the search hints. For each entry whose box overlaps, it calls `CompatibleAfterBoxStage(view(), ViewOf(e), ...)`, which forces the trial's full `ShapeView`, with indexes, to be built. Only then does it try the hinted vertex. When neither side has holes, a single vertex of the trial lying inside the other outer loop already means rejection. So I want to test the hinted vertex against `other.outer` first, using a plain moved outer loop that needs no indexes.

To do that, `FitsAmong` needs the trial's outer loop as it lies and its hole count. I'll pass a `LoopView` plus `holes` instead of the box; the box comes from `outer.box`. `TrialShape` gains `OuterView()` and `HoleCount()`.

If the probe finds the vertex outside, the full test must not count it twice. A `hintOutside` flag makes `NoVertexInside` skip the hinted vertex, and I thread it through `OutlinesDisjoint` and `CompatibleAfterBoxStage`. The probe also has to check that `hint < outer.n`.

Every caller of `FitsAmong` still needs a look. Tests should pin that the results match the old behaviour for shapes with and without holes, and across rotations.